The metrics HTTP server builds its listening address by hand and does not check whether the host text is a valid numeric address. If the text is not valid, the server still starts and binds to whatever the zeroed address means, when it should refuse with a clear message. The simulator and the printer-server client each read and convert host:port text their own way too. I want every part of the program to read these addresses with one grammar and turn them into socket addresses the same way. A bad metrics address should then fail with a message that names it.

Right now `Listen` takes a `ListenAddress` and picks AF_INET6 or AF_INET from `IsIpv6()`. It fills a `sockaddr_storage` by hand with `htons` and `::inet_pton`, then binds with the length it worked out. The result of `inet_pton` is thrown away. When the host text does not parse, the address bytes stay zero and `bind` succeeds on the unspecified address. The operator gets no hint that their setting was ignored. The same byte-level code shows up again in the simulator's `ListenTcp` and in `SocketByteStream::ConnectTcp`, and each has slightly different parsing rules.

Those two are moving to a shared `HostPort` and `SocketAddressOf`, which returns a `Result<SocketAddress>` holding the family, a `Get()` pointer and a length. So the metrics server should use the same conversion and not keep a third copy. I could just check `inet_pton` here and stop there, but that leaves the duplicate grammar in place. `Listen` and `MetricsHttpServer::Start` take a `HostPort` instead. `Listen` asks for the socket address first. If that fails, it writes "cannot listen on " plus the address text and the conversion problem, and returns -1 before any socket exists, so there is nothing to close. The family for `::socket` comes from the converted address, not from a separate IPv6 test, so the two cannot disagree. The `arpa/inet.h` and `netinet/in.h` includes go away.

The rest of `Listen` stays as it is: SO_REUSEADDR, bind plus listen with `kListenBacklog`, and closing the fd with an errno message on failure. Everything that calls `Start` with a `ListenAddress` has to build a `HostPort` instead. That is probably the metrics configuration parsing, and it still needs a look, along with whether `ListenAddress` has any users left.

Tests should cover these cases. An unparsable host makes `Start` return false with a problem that begins "cannot listen on" and names the address. An IPv4 loopback and a bracketed IPv6 loopback address both bind and serve a scrape. A port that is already taken still reports the errno text.